The program lock's unlock check only works over an open database connection. If the database cannot be reached, the logged-in user cannot unlock the program with their own name and password. The lock window needs a way in that accepts the user's own credentials without touching the database. An administrator's unlock should still be checked against the database, and if that connection fails, the attempt is refused and logged rather than crashing the window. Separately, a name typed with blanks around it should count as the same user when it is looked up or deleted.

Today `EntsperrenPruefen` takes a `data::Verbindung`, so whoever calls it must already hold a connection. Its rejection path logs "Programmsperre: Entsperren mit dem Namen \"%1\" abgelehnt" and returns false. For the lock window that is the wrong dependency. The commonest case is the logged-in user typing their own name and password, and that needs nothing the database knows: the caller already has `angemeldeterName` and `anmeldeKennwort`. Requiring a connection first means a database outage locks the user out of their own session.

So I am adding an overload that takes a `data::Datenquelle`. It first compares the typed name and password with the session's, using `gleichKonstanteZeit` for both. Both results are computed before they are combined, so neither comparison is cut short by the other. Only if they do not both match does it construct a `data::Verbindung` and delegate to the existing overload. That keeps the administrator path, and its own logging, in one place. Constructing the connection or querying through it can throw, so I catch `std::exception`, log it with `core::FehlschlagProtokollieren` using the source, a short reason and `angemeldeterName`, and return false. An unreachable database then means a refused administrator unlock, never an unlocked program. I am not pushing the connection-less check into the `Verbindung` overload, because that overload's callers already own a connection and its signature forces one to exist. The header comment should describe the new contract.

While here I am fixing name trimming. `gleicherName` compares case-insensitively but not trimmed. `anwenderLesen` and the DELETE in `AnwenderLoeschen` bind the raw name. Since names are stored trimmed, "Admin " would miss the row. I trim on both sides of `gleicherName` and trim the bound `:name` parameters. Other SQL that binds names should probably get the same look.

Tests should pin down several things. Own credentials unlock with a data source that cannot connect. A wrong password for one's own name falls through to the database path. A failing connection returns false and writes a log entry. Lookup and delete ignore surrounding blanks. The MDI test no longer drives the lock button through its command loop, because the lock window is modal and has its own tests.